The bundle can only look for resources under one root folder. Some resources are generated at build time and land in a separate output folder, so they cannot be found next to the hand-written resources in the main package. We want the bundle to search several folders in a fixed order, with the first match winning and a repeated folder counted only once. The Info.json metadata should still come only from the main root. Resetting the root should drop any extra folders, and tests must be able to save and restore the full search list.

Today Bundle holds a single root_. pathForResource first looks for the file directly under that root, then searches its sub-folders recursively for the first non-directory entry with a matching filename. setRootPath re-reads Info.json from the new root and replaces root_. The test fixture saves rootPath() in SetUp and restores it in TearDown. That is enough only while there is one root.

I'll replace root_ with an ordered vector roots_. rootPath() returns the front entry so existing callers keep working. rootPaths() returns all of them. setRootPath resets the vector to the single given root and reloads info from it. A new addRootPath appends a root unless it is already in the list, and it never touches info_, so metadata stays tied to the first root. I'll move the direct-then-recursive search into a helper, findBelow, and run it over each root in turn. A direct hit in a later root should not beat a nested hit in an earlier root, because a folder's order should outrank how deep the file sits. Keeping the lookup per root preserves that.

The fixture now saves the whole vector. To restore, it calls setRootPath on the first saved entry, then addRootPath for each entry; duplicates are skipped, so re-adding the front is harmless. Other fixtures that change the bundle root should restore it the same way. The new test should pin down several things. A duplicate add is ignored. A resource in main's sub-folder beats a same-named file placed directly in the later root. A resource found only in the later root is still returned. A later root's Info.json does not override the first root's. setRootPath again drops the added root, so its resources are no longer found.